When a file has several hard links in one folder and is saved through one name, its backup sits beside it under a name derived from that link name. Saving through another name of the same file misses the leftover backup. Every name in the folder should find the same backup, so a stale one always blocks the save.

Right now Sicherung names the backup beside the file as "." plus ort.name plus ".umlautix-alt", so the name depends on which link the user opened. The fallback in the temporary folder already uses umlautix-alt-DEVICE-INODE, so it is tied to the file itself. The side-by-side one is not. If a save through name A dies and leaves a backup, a later save through hard link B in the same folder looks for a differently named backup, does not see it, and goes ahead. The rule that a leftover backup stops every later save then no longer holds.

I will key the side-by-side name on st.st_ino, as .umlautix-alt-INODE. The device number is not needed there because the backup lives in the same folder, on the same device. I will update the class comment to match. Any code or docs that look for the old ".NAME.umlautix-alt" pattern probably need a look. Backups left under the old name will no longer be found. A test should save through two hard links in one folder, leave a backup after the first, and check that the second save stops.